The world-bible benchmarks report raw times only. To check the goal for entry histories, that one more change of an entry with 1,000 changes in its history costs at most twice the same change of an entry with 10, I have to compare two rows by hand. There is also no figure for how large world-bible.json grows as a realistic entry is edited again and again, even though every change stores records. I want the benchmark output to show the history ratio directly, the file size in each run, and the file's size after 2,000 changes of a realistic entry. The output should still print figures only and assert nothing.

BM_ChangeEntryWithHistory prepares a bible whose entry already has a history of state.range(0) changes. It runs for /10 and for /1000. On each iteration it rewrites world-bible.json while timing is paused, then times apply_world_entry_change. Google Benchmark reports the mean per iteration for each run on its own row, so the 2x target in the header comment is never stated as a number. The benchmark also says nothing about how big the prepared file is, and nothing at all measures how the change records grow the file on disk.

For the ratio, each run needs to know what the /10 run measured. Google Benchmark runs the registered arguments in order within a single process, so a function-local static map from history length to milliseconds per change is enough. I plan to time the apply call myself with steady_clock, sum the time over iterations, and divide by max(iterations, 1), because reading the framework's own timing from inside the function is awkward. Once the loop finishes I record that mean. For any run other than 10, if a /10 entry exists and its value is positive, I add an x_history_10 counter holding the ratio. If /10 did not run first, or a filter left it out, the counter is simply absent, and the comment says so. I also add file_MB from the prepared text size, so the ratio can be read next to how heavy the file is.

There is one edge case. If the apply call fails, SkipWithError is called and the loop breaks, and the code after the loop still runs. It stops the workers and records a mean built from whatever was summed. That mean is harmless, but on a skipped /10 run it could feed a skewed baseline to the later run. I accept that, because a skipped row already signals the problem.

For size, I want a separate benchmark that builds the history in memory rather than going through files, since file round-trips would make 2,000 changes very slow. merge_world_entry_into_bible is the pure step that adds a change record. I feed it a realistic confirmed character entry: the description is a few sentences long and is repeated in content.source and lastConfirmedState, with aliases, naming forms and sourceRefs as a confirmed entry holds them. Each step changes the text by appending the change number. After each merge I move the entry's changeRecords out of the bible and back into the next edited entry, so the history builds up the way a real edit loop would build it without copying 2,000 records on every step. After the last change I put the history back on the entry and measure core::to_pretty_json, since the pretty-printed text is what gets written to disk. The benchmark reports bytes_per_change and file_MB, and it runs with Iterations(1) because the time is not the point.

I need to be careful with ownership here. history is moved into edited and then moved out of the merged bible, so every pass has to reassign both bible and history. Otherwise the next pass would read a moved-from value. A failed merge skips the benchmark with the error message.

Beyond this, the header comment needs to describe the ratio counter and the size figure, and say that nothing asserts a speed or a size. I also need to add the includes for algorithm, chrono, cstdint and map. Whatever checks this should confirm that x_history_10 appears on the /1000 row, and that bytes_per_change stays roughly flat as the number of changes grows, which shows that a record does not nest the history before it.